The test that compiles every Lua file in the assets folder only looks under assets/scripts. Lua files kept elsewhere in assets, such as particle scripts, are never compiled. A syntax error in one of them could go unnoticed until the game loads it. Every Lua asset should be checked.

EveryScriptCompiles walks SourceDir() / "assets/scripts" with a recursive_directory_iterator. It skips anything without a ".lua" extension and compiles the rest the way the engine compiles scripts. Particle scripts are Lua too, but they probably live in another folder under assets, so the walk never reaches them. The simplest fix is to start the walk at SourceDir() / "assets" itself. The extension filter already keeps non-Lua assets out, and images, sounds and the generated xml are skipped cheaply. Adding a second walk just for the particle folder would break again the next time Lua files go somewhere new.

One thing still needs a look: whether every .lua file under assets really compiles as an engine script. The counter in the test presumably still has to come out above zero. The header comment should now mention particle scripts, so a reader knows the test covers the whole asset folder.